MakeDirs is wasteful on deep paths. While it walks up looking for the first ancestor that exists, it re-cleans the whole path and builds a new string at every level. I want the same directories created and the same errors reported, without that repeated work.

Right now each round of the loop in MakeDirs records `at` in `missing`, runs Clean over it, finds the last slash in the result and copies out the prefix with substr. That is one Clean pass and one fresh string per missing level, so the work grows with depth times length. Only the first value can be unclean, though. Once a path is cleaned, cutting it at its last slash leaves another clean path, so cleaning its parents again does nothing. So I clean once, when `missing` has its first entry, and after that I just resize `at` to the slash. The strings pushed into `missing` stay the same as before: the raw argument first, then cleaned prefixes.

One difference remains. If the loop breaks in its first round, on no slash or a slash at position 0, `at` now holds the cleaned form rather than the raw argument. I still need to check how the code after the loop uses `at` when nothing was found. The ENOTDIR path only runs when stat succeeded, and there `at` is the same as before.

Tests should cover these cases: a deep path with redundant slashes and dot segments whose base exists; a relative path with no slash; a path directly under root; and an existing non-directory ancestor, which should still report ENOTDIR on the cleaned prefix. In each case `made` and the directories created should match the current results.